The 16-bit edge walker has a form that also carries depth down an edge, but no test says what it does. I want that pinned down. Depth should run evenly from the upper vertex's value to the lower one's, x should match the plain walker's, and the plain walker should never touch z. A broken depth walk would otherwise go unnoticed.

The existing WalkEdge16 tests check only the x each row gets, such as an edge starting exactly on a column. WalkEdgeDepth16 is probably meant to do the same walk while also stepping z. Nothing checks that its depth goes in the right direction, that its x agrees with the plain walk, or that the plain form leaves a span record's z alone. I would rather compare the two forms against each other over the same edge than restate the x stepping by hand. That ties the depth form's x to the behaviour the other tests already pin down.

I'll use a diagonal edge from the origin to (300, 300) in 16.16, with depth going from 0x10000000 to 0x50000000. Each form writes into its own 300-row window. I'll prefill the plain form's z with a marker value. Then I check the first, middle and last rows. On the walked records, z should be the linear value from start depth plus row/300 of the 0x40000000 span, within 2 to allow for fixed-point step rounding over 300 rows. Its x should equal the plain walk's. The plain records should still hold the marker.